The C++ sources, both the window code and its tests, do not follow one layout. Wrapped argument lists line up under their opening bracket, braced tables are padded into columns, empty class bodies are written `{}`, trailing comments are padded into columns, and at least one include group is out of alphabetical order. Running the project's formatter rewrites these files, so formatting noise gets into unrelated changes and reviews. I want every affected file in the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

Today this test file, and others like it, wrap long expressions by aligning continuation lines with the opening parenthesis or brace. Examples are the QStringLiteral("%1=%2%3").arg call in state(), the EXPECT_EQ with startWith in DefaultsGiveTheWorkedExamples, and the arguments to INSTANTIATE_TEST_SUITE_P for ThicknessNoticeTest. The tables kResultsOfTheDefaults and rigging are padded into columns and wrap early. Empty test fixture bodies such as BrakeBlockLifetimeFailureTest and ThicknessNoticeTest end in `{}`. None of this is wrong, but it is not what the formatter produces, so any touch to these files pulls in a reflow.

The cause is style drift: the hand layout follows one convention, and the formatter wants a fixed continuation indent of four spaces, no alignment after open brackets, packing up to a longer column limit, a space inside empty braces, and sorted includes. I think the cleanest fix is to run the formatter over the whole tree at once, not to hand-edit the odd hunk. A hand fix would drift again. Bending the configuration to match the old aligned style would keep deep right-hand indents that waste width on long gtest lines. One pass confined to layout also keeps the change easy to review as "whitespace and order only".

The same pass reaches the other sources. The Button3Click loops in the window code get the same continuation style. The brake force and engine power tests get the first arguments of their INSTANTIATE_TEST_SUITE_P calls pulled onto the macro's line, and their value lists repacked. The tune-up test gets its kCreationPrompt list rewrapped, and jerror.h now sorts before jpeglib.h. That include swap is the one change that could matter to the compiler, because jerror.h is usually meant to come after jpeglib.h. Its contents are probably mostly macros that expand only where used, so the order likely does not matter. Still, I need to build that test to confirm it, and if it breaks, keep the pair in a fixed order the formatter will not sort.

Everything else has to stay exactly as it is. String literals and their text, including the quoted error messages and numbers like "2430,36", do not move. Identifiers, the order of table entries, and the test-name lambdas are also untouched, so the generated parameterised test names stay the same. Adjacent string literals that the formatter leaves split, as in kPressProses, still join into the same text. Trailing comments such as the one on Example::power lose their column padding but keep their words. I should scan the reformatted output for any place where a comment ended up on a different statement.

There is no new logic, so no new test is needed. What has to hold is that the existing suites build and pass unchanged, with the same test names and the same expectations, for all the failure, notice and example parameter sets. A formatter check run after the pass should report nothing. That shows the tree is stable under the configuration and will not churn on the next edit.

Last, I will keep this as its own change, separate from any behavioural work. Then anyone tracing the history of a line can step past it quickly, and reviewers know they only need to confirm that the content is the same.